The property table's runtime-access layer needs its failure paths and filters covered by tests. The main question is whether a rejected write leaves the object untouched. Rejected writes include a string given to an integer property, an integer given to a string property, and a write to a property that doesn't exist. Other rules need pinning too: an integer should be accepted for a float property, and reading an enum whose ordinal has no name should fail. Sizes based on the client rect should be writable, and class lookup by name should ignore case. Property lists should filter by kind, and set/string conversion should handle empty sets and whitespace.

The existing tests cover the happy paths: registering samples, inheriting and redeclaring properties in derived classes, and checking that control properties are registered. Nothing yet checks what SetPropValue does when the value's kind doesn't match the property. Nothing checks a write to a name that resolves to no property either. Whether a failed write leaves state alone is also unchecked. So I'm adding one test that sets Count to 3 and tries several bad writes. Each must throw EPropertyError, and Count must still read 3 afterwards. In the same test I pin two value rules. An int64 written to Ratio widens to 2.0. Reading Flavour through GetVariantProp after forcing ordinal 7 throws, because an ordinal with no name can't become a string.

The control half checks the derived-size path. Writing ClientWidth on a TButton should change Width. I expect that to hold because a freshly built button probably has no border or frame, but the test relies on it, so I'll check the setter if it fails. FindClassInfo needs three checks. It should resolve "tbutton" regardless of case, TButton's Parent should be TWinControl, and an unknown class name should return nullptr instead of throwing. If any of these behaviours is missing, the implementation has to change to match; the tests define the contract.

A second test covers GetPropList with a kind mask built from TypeKindBit. For the events, tkMethod alone should give just OnPoke. For the enums, tkEnumeration combined with tkSet should give Flavour and Flavours, in declaration order. The order matters because the comparison is against a vector. Finally, SetToString on an empty set gives "[]". StringToSet should tolerate spaces around names and commas, so " flSour , flBitter " gives the two matching bits.